When the folder cache finds that a cached folder has changed, it looks up the folder's time stamp twice: once to notice the change and again when it relists the folder. That extra lookup is wasted work on every relisting. The two readings can also disagree if the folder changes in between. Each check should stamp the folder once and record that same stamp with the fresh listing. A change made while the entries are being read must still cause the folder to be relisted in the next round.

Today `ListingOf` returns early if the folder was already checked in this `Round`. Otherwise it relists when the entry is new, when it is not `Lasting`, or when `StampOf(folder)` differs from the stored `Stamp`. `List` then calls `StampOf` itself before opening the directory. So whenever a changed folder is detected, it is stamped twice, and the stamp stored with the listing is not the one that was compared. The comment's guarantee needs only one thing: the stamp must be taken before reading. A change during the read then moves the folder's time past the stored stamp, and the next round relists it. Taking the stamp once in `ListingOf` and handing it to `List` keeps that guarantee and saves the second lookup.

Because the stamp is now computed before the condition, new or non-lasting entries are stamped once, as they were before inside `List`. The declaration in the class needs the extra parameter, and any other callers of `List` still need a look. A test should pin down two things: a folder modified between rounds is relisted, and the stored stamp equals the one compared against.